Listing entries can now come over the bus as one batch per call, each batch an array of rows that hold a message number and a text line. Today, converting a bus value to an automation value rejects such a structured array with a type-mismatch error, so a batch never reaches the handler. A batch of plain-valued rows should arrive as a list of lists, one inner list per row. Anything else should still be rejected as before.

Right now FromBusValue takes a QDBusArgument apart for only a few known shapes. For example, an integer array comes back as a QVariantList of qlonglong. Anything else falls through to the AutomationError with ErrorName::TypeMismatch. A PutEntries batch has the signature a(ns), an array of structures, so it falls through and gets rejected before the handler sees it. I want a narrow case for this. An array of structures whose members are all basic types (ybnqiuxtdsog) becomes a list of rows, and each row is a list of fields read with asVariant. Nested arrays, dicts or variants inside the structure still fail, so the error for unknown shapes stays as strict as it is.

The signature check has to look at the whole string. It needs at least "a(" plus one member plus ")". That means size four or more, then a prefix and suffix check, then every character in between must be basic. Edge cases are an empty array, which should give an empty list, and a(ns) against a(ia{sv}), which must still be rejected. Tests should pin both. They should also check that the field types and order inside each row survive.